Administrators who push updates to many machines cannot run the updater unattended. It opens the "Reason For Update" file and waits for an answer, and it asks whether to launch the new version. It records nothing about what it backed up or copied, and it leaves no record from which a finished update could be undone. The updater should be able to run with nobody at the screen. It should log every backup and copy it makes, report whether the user declined, and leave a record of each backed-up update that allows a later rollback.

Today `ApplyUpdate` calls `BackupInto` for each batch that has a backup folder. It then stages everything through one `TCopyFile` and hands the staged list to `commit.Commit`. `btnGoClick` always shell-opens the reason file and asks "Do you still want to do the update?". When `FRestart` is not set, it also asks about launching. None of these steps writes anything to `Application->Log`. A "No" to the reason prompt just returns, closing the window only when `FGo` is set, so a caller cannot tell a declined run from a successful one.

For the copy log and the manifest I need to know, for each staged file, whether its destination already existed. That answer has to be taken before `Commit` runs, because afterwards every destination exists. So I gather the facts into records first and use them only when the commit succeeds. Each record holds the destination, the staged size, whether the file existed, the source, and the backup file. To find the source I match the staged destination against each batch's `DestinationOf(i)` without regard to case, and the first match wins. A backup path is kept only if the file existed, its batch has a backup folder, and the backup file really exists. If the commit fails, the user still gets the existing warning, and no copy lines or manifest are written. That is right, because nothing was replaced and there is nothing to roll back.

The manifest is written only when the first batch has a backup folder. Its version name is the last folder of that backup path, with trailing backslashes stripped. Entries are added files, which have no backup and will be removed on rollback, and replaced files that have a backup. A replaced file without a backup cannot be restored, so it is left out. I force the `Backup` folder under the target before writing. A failed write becomes a warning in the log saying the update cannot be rolled back. I don't turn it into a failure, because the files are already in place and reporting the update as failed would be false.

For the backup log I could put logging inside `BackupInto`. I'd rather keep the transfer layer free of app logging, so I wrap it in a helper instead. The helper notes which backup files existed before the call and logs only those that appear during it. That way a backup left by an earlier run is not reported as a new one. The result of `BackupInto` passes through unchanged.

In unattended mode, `btnGoClick` logs the reason file's name instead of opening it and skips the launch question. `FRestart` still launches. A "No" to the reason prompt now sets `FDeclined`, and I reset it at the top along with `FUpdateFailed`, so the exit code can say "declined". I also log the resolved plan before applying it. That function probably lives in the run-log code, and its output format still needs a look. The exit-code mapping and the command-line switches belong elsewhere.

The program-comparison tests should cover four things. A silent run needs no answers and ends with the expected code. A declined run reports the declined code. A backed-up update leaves a manifest whose content matches exactly. A rollback case should start from an installation that already has backups and a manifest. The manifest's write time is the run's own, so that one file should be compared by content only, not by timestamp.